A guest who comes back to the host owing the stops of more than one finished take hears only the first of those stops. She may keep recording a take that has already ended, or never be asked for its files. She should hear each take's stop once, however often she proves its key.

Right now `tellTakeEnded` keeps `stopTold_` as a set of links. The first check turns a link away as soon as it is in that set. The second check inserts the link and gives up if it was already there. So the rule is one stop per link. That deduplicates the guest showing the same key twice (once waiting, once seated), but it also swallows the stop of a second take proven on the same link. A guest back owing two takes may still be recording either of them. Each stop names its own folder, so each has to be sent.

I'll make `stopTold_` a map from link to a set of folders. The early check then only asks whether the connection still exists. The insert of `folder` under the lock does the dedup per take. The set stays bounded, because only takes whose key that link proved get inserted, so it can grow no larger than the ledger. The order stays as it is: a guest told to record the running take is still skipped, via `toldToRecord`. The header comment for `tellTakeEnded` and the comment on `stopTold_` need updating, and any place that erases a link's entry on disconnect should still work with the map, which is worth a check.

The tests should pin down three things. A guest owing two takes hears both stops. Proving each key 10,000 times still yields one stop per take. Forged or replayed codes yield none.